The test helper that builds a fake app still uses the application state from the shell module. That state now lives in its own module. The fake launch also gives no executable path, so tests cannot check which binary a restart-to-update relaunches. The helper should use the moved state and describe a complete launch.

Right now make_fake_app includes shell/app_state.hpp. It registers state through shell::manage_app_state with a shell::AppState, and it builds with a LaunchInfo of only args, "/" and an empty field. With AppState and manage_app_state now under app, the include and both qualifiers have to follow, or the helper will not compile. The other tests make the same switch.

The commands tests no longer install a restart hook through set_restart_to_update. They now read the fake backend's recorded restarts and expect the first one's executable to equal testing::fake_executable. So the launch this helper builds has to carry that path. I pass it as the fifth LaunchInfo field, with 2 in the fourth position. The window-event tests pass 0 there, and I still need to look up what that field means before settling on 2. fake_executable is probably declared next to FakeApp in the helper's header.